The wizard flow tests are hard to read when they fail, and they miss some cases. Parameterised network and Back-button cases show up in failure output as raw bytes, and the Back cases are named only by index. A failing case should say which scenario it is, and QString values should print as readable text in every test file that compares them. Netmask validation has no test for a mask with a gap (255.0.255.0) or an inverted mask (0.0.0.255). Both must be rejected with "Invalid Netmask, please check". Finally, tests type the moment a page appears, which no real user does. They should pause to take in the page first.

The flow fixture drives the wizard on a virtual clock. A test presses Next, checks `current_phase()`, and at once types into fields like `Pass_Field` or `new_pass_field` and hits Return. The model we now work with is that a press made right after a page switch counts as made on the page before. A test that types instantly is therefore not testing the page it thinks it is. So I am adding a `lookAtPage()` helper to the fixture that advances the clock by 500 and settles, like the existing `endScan()`. I call it after each page switch and before the first keystroke: in the login timeout test, in the password mismatch test, and in the end-to-end login test. I could have raised the clock inside `settle()` or inside the press helpers. But that would hide the pause in every call, even where no page changed. A named step makes the "user looks at the page" moment visible in each test.

Failure output is the second problem. `FlowNetworkPage` and `FlowBack` take plain structs as parameters. Without a printer, gtest falls back to dumping the object's bytes, and that tells nobody which case broke. `NetworkCase` already has a `name` field, so a `PrintTo` overload that writes the name is enough there. `BackCase` has no name at all, only phase, bays, expected and a bool. I am giving it a leading `name` and naming each case for what it covers, such as "Password5BaysToNetwork" and "ChoiceToComplete1Bay". I am also passing a name generator to `INSTANTIATE_TEST_SUITE_P`, so the test IDs read as scenarios instead of `/0` through `/6`. Names are plain identifiers with no spaces or punctuation, so gtest accepts them as test-name suffixes.

The QString `PrintTo` currently lives in a single test source. I am moving it into the shared fixture header so every flow test gets readable strings. The old copy has to go from that source. Because the source probably includes the header, keeping both would be a redefinition. The workers test probably does not include the fixture header, so it gets its own copy at global scope. Placing it at global scope, outside the test namespaces, keeps it where ADL finds it for `QString`'s global namespace.

For the network page I am adding two netmask cases. "MaskWithAGap" uses 255.0.255.0, whose octets are each valid but whose bits are not contiguous. "MaskInverted" uses 0.0.0.255. Both keep a valid IP and gateway, so if the page checks fields in order, the netmask message is the one expected. The existing "BadMask" case has a bad gateway ("x") as well. The new cases isolate the mask check more cleanly. They expect exactly "Invalid Netmask, please check", the same text as the existing case.

If the validator only checks the dotted-quad shape today, these new cases will fail. That is the point. Then the netmask check has to be fixed. I still need to look at the validation code to see whether it already tests for contiguous bits.

The tests should pin down three things. First, each scenario runs on the page it names once the user has paused. Second, malformed masks are refused before anything is stored. Third, any failure reports a readable case name and quoted strings rather than byte dumps.